Several GPU test files each declare their own copies of the same ARGB colour constants (black, red, green, blue, white). That duplication can drift out of step as tests multiply. The colours should be defined once, in one place, and shared by every test that compares pixels.

This test file, which sets up a Rig over a window and overlay frame, defines kBlack, kRed, kGreen, kBlue and kWhite as constexpr Argb values in its anonymous namespace. The back-buffer test file next to it carries the identical five lines. Neither file owns these values; they are just the test's expected pixel colours. I want one support header, alongside KeepLoadedLibraries and TempDir. Each file then includes it and pulls the names in with a using-directive for test::colour, so every assertion that uses kRed and the rest reads the same without edits.

I prefer the using-directive inside the anonymous namespace over qualifying each use. It keeps the edit to the declarations alone. kFar stays local because it is a camera setting, not a colour. The shared values have to keep the same hex constants and the Argb type, or pixel comparisons shift. Other test files may carry similar copies and still need a look. No new test is needed: the existing pixel tests must still pass.